Pictures of a film (a small thumbnail, a larger preview) must be made from a full-size page JPEG, but the JPEG decoder can only decode at full resolution. Callers need a reduced decode that still keeps the longer side at least a requested size, without paying for full-size work.

Today `Decompress` in the codec starts decompression at the library's default scale. The caller always gets the full image and its full width and height, even when it only wants a 128- or 512-pixel picture. I want callers to pass a minimum long side, with 0 meaning the whole image as now. I will use libjpeg's n/8 output scaling rather than decoding in full and shrinking afterwards: at 1/8 only each block's mean is decoded. The loop picks the smallest `scale_num` over a denominator of 8 whose rounded-up long side reaches the request. `info->width` and `info->height` then have to report the output size, not the stored one.

The test should pin down the edges on a 799×400 page. With 0 there is no scaling. 100 is met exactly at 1/8, since 799 rounds up to 100. 128 moves to 2/8 (200×100). 512 needs 6/8 (600×300). 700 lands on 7/8. 2000 cannot be reached and falls back to the whole 799×400. The test also checks that the grey buffer holds width × height bytes.